The report writer takes its layout as a row of loose positional arguments: a csv flag, list style, full paths and an indentation width. Calls like "true, true, true, 4" are hard to read and easy to get wrong. A single csv flag also cannot express a third output format such as JSON next to text and CSV. I want one description of the report layout, including its format, passed to the writer, with every existing report coming out byte for byte as before.

Right now `writeReport` and `buildReport` take `csv`, `listStyle`, `fullPaths` and `indentation` one by one. `writeReport` hands them straight to `ReportBuilder`, and `buildReport` only collects the pieces into a string. Once a JSON format joins text and CSV, the yes/no `csv` flag no longer fits. The format-table code and the report-word handlers ("list", "tree", "nodir", "csv", "json") also need one value they can build and change step by step. That value is the layout struct carrying `format`, `listStyle`, `fullPaths` and `indentation`, so the writer should take exactly that.

I keep `ReportBuilder`'s internals as they are and only change the two entry points. `writeReport` takes a `const ReportLayout&` and works out the builder's csv flag as `layout.format == ReportFormatId::Csv`. Anything else, including Json, gets the whitespace-aligned path. That is acceptable because the format table sends Json to its own writer and never through `writeReport`. The header has to include the layout header, and its doc comment has to describe the fields as members of the layout.

In the tests, each positional call becomes a designated initialiser. They probably rely on the layout's defaults being list style, full paths and indentation 4, since the old "true, true, true, 4" calls turn into just `.format = Csv`. I want to check those defaults before I trust the rewrites. The golden-file test over every layout is what proves nothing changed: the same goldens must still match, the CRLF checks must hold, and so must the tree-indentation and CSV-quoting cases.